In the contact-lens form, when a barcode reader in the cradle types into a field and ends with Enter, the form's event filter treats that Enter as a keyboard Enter. It presses the focused button or moves focus. The reader's Enter should instead reach the field so the scan completes normally.

TfrmLentilla::eventFilter catches Return and Enter key events on the form or its descendants when the target widget has focus. It then calls TCtrlTeclado::Pulsar_Boton_Con_Foco, and if that does nothing, it tries ctx_->teclado->Enter_Mueve_Foco and focusNextChild. This does not tell a person pressing Enter apart from a cradle scanner that ends its input with Enter. The scanner's terminator is eaten, so the field never sees it and focus may jump or a button may fire.

I'll add a guard to the existing condition that asks the cradle reader component whether it is waiting for an Enter on that widget. I'll call it TLectorCuna::Espera_Intro(w) and include Lector_cuna.h. Putting the check in the condition, rather than inside the focus-moving branch, lets the event skip the button press too. The static lookup still needs a check: it should return false for widgets with no reader attached. A test should show a scan's Enter reaching the field while a manual Enter on the same field still moves focus.